Cataloguing a disc with a large folder of new or changed files is slow. Each new file triggers its own catalogue query for earlier rows of the same name, so a big folder is re-read once per file. Earlier rows should be found without re-reading the folder for every file, and a file that changes again before the next scan must still replace the row the previous scan wrote.

Today `DiscFileRecord::CatalogueDiscFile` calls `Catalogue::rowsOfName` for every file it does not find. That runs "select * from filedata where foldertag = ? and FileName = ?" with the ownership clause, and the tags it returns become the rows the new row replaces. In a large folder this is one query per new file. Instead I will read the folder once with `rowsOfFolder`, group the `FolderAndFileTag` values by `FileName` in a hash, and reuse that while the folder and the generation stay the same. `rowsOfFolder` is already limited by ownership, so the rows that count do not change.

The cache has to be dropped when a new run starts. Otherwise a second scan would reuse the rows read before the first scan wrote its own, and would not replace them. So `DiscScan::run` clears it. Tying it to the generation also covers a change of connection. Once nothing calls `rowsOfName`, I remove it and its mention in the `setOwnership` comment. The test changes a file again, rescans, and expects one replacement and the same catalogue.